The fuzz seed corpus has no EMF inputs. EMF files get no seeds of their own, and the WMF target never sees metafiles that embed EMF. Both reading paths go unexercised, and load_file's mixed corpus lacks them too. EMF seeds are wanted for the emf, wmf and load_file targets.

Today seedsFor maps each target name to its seed generator. "wmf" returns only wmfSeeds(), and there is no "emf" branch, so an emf target gets nothing from this function, probably an empty corpus. The "load_file" branch loops over a fixed list of format names and prefixes each seed's name with its format, and EMF is absent from that list. I plan to declare emfSeeds() and embeddedEmfSeeds() in the seeds header. On the variant side, a Kind::Emf is needed, with an emfRecords walker and targetsReading returning {"emf", "load_file"}, so that minimized EMF files are routed correctly.

For "wmf" I am appending embeddedEmfSeeds() to wmfSeeds() rather than giving those seeds their own target, because a WMF that carries EMF is read by the WMF path. For "load_file" I am adding "emf" to the list. The wmf seeds already include the embedded ones through the recursion, so load_file picks them up under the "wmf-" prefix. EMF itself is added once, so nothing is duplicated. A test should check that seedsFor("emf") is non-empty, that seedsFor("wmf") contains the embedded seeds, and that load_file includes "emf-"-prefixed names.